The meanings of the unit order word's bits (dwOrder) are defined separately in many source files, under different names and sometimes with different wording. The change bits the performance window and unit list read, and several computer-player marks, exist in two or more places. Each bit should be defined once, in one place, under one name, so that readers and callers agree on what each bit means.

This view file defines its own kOrderChangedPage1 (0x1) and kOrderChangedPage2 (0x4) and ORs them into the selected unit's dwOrder after a jettison or an arms change. The performance window code has its own kOrderRecordChanged, kOrderListChanged and kOrderArmsChanged with the same values. The order executor writes a raw kOrderMoveBits of 0x3. The "page" names here say nothing about what the bits mean, and nothing stops the copies from drifting apart. So I'm moving the three change bits into the shared header, next to the other dwOrder constants, and using those names everywhere. That keeps the values: record is 0x1, list is 0x2, arms is 0x4. The jettison path then sets record and arms, and ExecuteArmsChange sets arms only, as before.

The same cleanup gathers the computer player's marks in that header: the objective group, destination-near, redeployed, return-to-capital and the bombing march pair. The header comment then changes to say the computer player's marks are bits 20 and 23-27. Every file that used a local alias (kOrderMarchMark, kOrderToObjective, MarchModel::kTargetSet and the others) needs to switch to the shared name. I still need to check the rest of the project for leftover uses. Since no value changes, behaviour should stay the same. A test should check that jettison and arms change still set bits 0x1 and 0x4, and that an order move still sets 0x3.